The extractor headers and sources still live in the old namespace scanner_core_common_impls. They also refer to the engine and model types through the old names scanner_core_traits, scanner_core_traits::types and fs_scan_models, or through local aliases for them. Meanwhile the includes already point at engine/ and model/. The names should match the project's layout under quendrel::engine::extractors, with engine and model types named that way. This keeps the code easy to navigate and consistent. Behaviour must not change.

The X509 extractor header declares X509MatchAndExtract inside scanner_core_common_impls. It spells its types through the old trait and model namespaces: scanner_core_traits::ExtractResult, scanner_core_traits::types::Error and fs_scan_models::CertificateMetadata and CryptographicAlgorithm. Its includes already come from engine/ and model/, so only the namespace names lag behind. The sibling extractors for encrypted keys, PKCS#12, PGP and AES have the same mismatch. Some of their sources also set up local aliases such as core, fsm and m to shorten the old names.

My plan is to move every extractor into quendrel::engine::extractors. Inside that namespace, the engine and model names should resolve as engine:: and model::, probably through the enclosing quendrel namespace. That means I can use engine::ExtractResult, engine::Error and model::CertificateMetadata directly, and the local namespace aliases go away. I considered keeping the aliases pointed at the new namespaces, but short qualified names read just as well and leave less indirection. The error type moves from scanner_core_traits::types::Error to engine::Error, so I need to check that the engine headers really export Error at that level.

Because this is a rename, every declaration must change together with its definition in the matching source. Otherwise the out-of-line definitions of operation, extract_from_der, certificate_from_der, certificate_from_openssl_x509 and spki_oid_to_pubkey_algorithm will not match. Registration code and tests that qualify these classes by the old namespace still need a look. The test to rely on is the existing extractor suite: it should build and give identical findings for the X.509, PKCS#12, encrypted-key and PGP fixtures.